Several manager forms each repeat the same dance to pick a single record through the launcher: build a context ring and a result ring, call the launcher's pick method, check whether anything came back, and copy keys out of the first result. The boilerplate is duplicated and easy to get subtly wrong. The behaviour must stay exactly the same while the repetition goes.

Today `TBoxTaskDocMgrForm::openPicker` creates two `TDwgDocNode` rings. It seeds the context with the working DocID and calls `PickDwgDoc` with Add allowed. It then bails if `nothingPicked` is set or the result ring is empty, and otherwise takes `result->Next()`'s DocID. The DwgDoc and Task manager forms do the same thing, with `false` for Add, a full copy of Working into the context, and in the Task case both ProjID and TaskID. I plan to factor this into a `pickFirst` template in the managers folder. It takes the context node, the add flag, a pointer to the `shell::Launcher` member, and an output node. It returns false when nothing was picked, and otherwise copies the first result into the output. That shape follows the call sites better than one wrapper per record type would.

In this form I can reuse one ring as both context and output. The helper probably has to read the context fully before it writes the output, so I need to check that aliasing holds there. The `added` flag gets thrown away, as it is now. Cancel and an empty result must both leave Working untouched. A test should drive a Ctrl+F7 pick on a task form, check that the picked task loads with its description, and check that F7 navigation afterwards still stays inside the project.